The generic Writer, Reader, StringWriter, Stderr and WriteAll I/O abstractions sit in the terminal namespace. The console help API, formatter, flag parser, installer and benchmarks use them, though none of these is terminal-specific. They should live in a neutral base I/O layer so non-terminal code stops depending on the terminal module.

Today the help header includes "terminal/io.h". It declares both the helpPrinter function type and printHelp in terms of terminal::Writer, and HelpRenderer hands back that same function type. The same writer type threads through Application's Writer and ErrWriter, Cursor, Spinner, OutputFormatter::Format, FlagParser::Output and RemapOutput. So the console layer reaches into terminal for what is really a plain byte sink. With the types moved to base/io.h under io::, I swap the include for "base/io.h" and retype the function type and printHelp. The printHelp definition keeps its body: it still writes the TabAlign'd rendered text in one call and ignores the status.

I don't want a temporary alias keeping terminal::Writer alive. That would hide stragglers. Every subclass still needs renaming to io::Writer, including FdWriter, NullWriter and the test writers, and so does every caller of Stderr, WriteAll and StringWriter. Any custom HelpRenderer replacement also has to match the new signature. The existing tests, such as the formatter's single-write and error-propagation cases, should still compile and pass once their writers are renamed to io::Writer.